When an install run is killed or loses power partway, the user's original files can be left stranded in a backup folder that no record points to, and the target folder can hold a half-finished install. The next install should first undo any such dead run, so originals come back and state stays consistent.

Today `install_plugin_command` hands `run_plugin_install` straight to the blocking pool. If an earlier run died after it began changing the target, nothing undoes it. A journal module now records each run's planned placements, its backup folder and its workspace. It also holds an flock for the run's whole life, so a journal that is not locked belongs to a dead run. Recovery has to run somewhere before the next change to the target. I call `recover_interrupted_installs(app)` inside the submitted lambda, just before `run_plugin_install`. That keeps the work off the caller's thread and inside the existing try block, so a thrown error lands in `worker_failure` like any other worker failure. Running it once at app startup instead would miss the other processes that share these folders, and a run could die after startup anyway. Calling it at each entry point covers both cases.

The same call goes into adoption, into the folder installer's entry, into uninstall (which now also takes an `UninstallHold`), and into `reset_app_state` before it wipes state, while the backups still exist. Tests should cover two cases. First, a journal left with no lock holder is rolled back on the next install, so originals come back and created files go. Second, a journal whose run is still live and holds its lock is left alone.